When the schedule lives on a server, every statement runs on the thread that asked for it, usually the window's. A server that stops answering, or that refuses more connections, can leave the window frozen until the network gives up, and the loads only fall back to the local copy when the server cannot be reached at all. Any call to the server should wait only a bounded time. The loads should also use the local copy when the server is silent or full. The room's reporter should be able to share the same server connection rather than open its own.

Today the module hands out a QSqlDatabase from connection(Access), opened on first use, with the wait for a lock set per statement. It also offers disconnect() so callers can forget a connection that broke. For a server, withNetworkLimits appends connect_timeout (ConnectWaitS, 2 seconds, since libpq counts whole seconds), keepalives and tcp_user_timeout to the URI. That bounds opening a connection and notices a vanished peer, but the statement still runs on the caller's thread. A server that accepts the connection and then says nothing, or one that is out of connection slots, still blocks the caller for as long as libpq and the socket allow. The loads only turn to the local copy for an unreachable server.

More libpq parameters will not fix this. They work in coarse units and cover the network, not a server that is simply silent. So I want server work to run on a thread of its own, behind a link object. The caller hands over a job and waits for it only up to a deadline: ReadDeadline of 1500 ms for reads, and WriteDeadline of 3000 ms for writes and transactions. Each is a little longer than the lock waits ReadWaitMs and WriteWaitMs, so a lock timeout still comes back as the server's own error rather than as no answer. A QSqlDatabase must stay on the thread that opened it, so connection() cannot keep returning one. It becomes use(Access, work), which runs a callback against a session: on the link's thread for a server, or on the caller's thread for a file. A file keeps its own session, and while the loads read the local copy, that session is the copy's. The module's registered connection therefore always uses the SQLite driver, and the PostgreSQL one moves into the link.

The fallback rule widens to a single predicate. Unreachable, NoAnswer and Full may be answered from the copy. Anything else, such as a refusal or a bad query, must still surface, because the copy would only hide it. turnToCopy takes the kind of failure that caused it, so takeNotice can tell the user why. readFromCopy lets a window see that its last load came from the copy. isConnected reports the link's state unless we are on the copy.

The edge cases need care. Inside transaction(), work must run on the transaction's own session, not queue a new job on the link, or it would deadlock or run outside the transaction. m_jobSession holds that session for as long as the work runs. A read that meets a connection broken since the last statement is retried once on a fresh one. A write is not retried, because it may already have applied. After a caller gives up on a job, the link keeps refusing new work while the old statement is still outstanding, so jobs do not pile up behind a hung one. The room's reporter listens for change notices on the link. serverProcess gives the backend's process id, so the module can recognise notices it caused itself, and it returns 0 for a file.

Other callers have to follow. Anything that used connection() or disconnect() moves to use(), probably Query first of all. The database-building code now receives an open QSqlDatabase and no longer opens one from a location. The local copy gets the plain URI, because the network limits leave the module. The constructor takes an optional link to share; without one it creates its own, read-only when the mode is read-only. The destructor resets the file session before removing the connection name.

Tests should cover several things. A server that never answers makes a read return within about ReadDeadline with NoAnswer, and a load served from the copy. A full server does the same. An authentication refusal does not fall back. Work inside a transaction runs on one session and rolls back when it throws. A read after a dropped connection succeeds on the retry. serverProcess is 0 for a file, and isConnected is false while on the copy with no open file.